Some workbooks open wrongly or not at all. When chart or macro sheets sit among the worksheets, or a writer leaves the sheet positions wrong, looking a sheet up by name can return the wrong sheet. Cells stored as inline text, and formulas in the older record form, come out empty. A sheet with only a few cells far apart uses memory for its whole rectangle and can be refused as too large. When a file is refused, the caller cannot tell why. Sheets should be named correctly, these cells should read back, sparse sheets should stay small, and a refusal should say its reason.

Today `FindSheet` pairs sheet i with `m_boundSheets[i]`. That only holds when every BOUNDSHEET is a worksheet, in the same order as the worksheet substreams. A chart sheet shifts every later name by one. So I want a per-sheet index into the bound sheets. First I match each worksheet to the unused BOUNDSHEET whose `m_nPosition` equals that worksheet's BOF position. Any worksheet still unmatched, for example from a writer that left the positions wrong, takes the next unused BOUNDSHEET of type 0, in order. `FindSheet` then goes through a `SheetBound(i)` accessor that returns null for an unmatched sheet, and `Unload` clears the mapping. I keep `m_bSheetsMatch` as it is, because `WriteBack` still writes BoundSheet i for sheet i, so only the strict case round-trips.

The grid is one dense vector of rows × columns. One cell at A1 and one at the far corner allocate the whole rectangle. The load also sums those products over all sheets against `m_nGridLimit`. The sheet is now a vector per row that stays empty until a cell of the row exists, so loading should size each row just once. I extend `GridSize` to record, per row, one past the last column any record reaches, blanks included. MULRK and MULBLANK reach as far as their entry count says. Those widths are capped at `kMaxColumns`, trimmed to the value area's row count, and clamped to its column count. `BuildSheet` then resizes each row to its width and writes through a local lookup that returns null outside the row, instead of `PeekCell`. `PeekCell` now makes rows full width, which would undo the saving. The limit check becomes per sheet. When a sheet is refused, the failure is reported as Damaged, with that sheet's BOF position and `CODE_BOF`. Each width vector is freed once its sheet is built.

For reading, the sheet now offers `Cell`, a const reference that yields a static empty cell where nothing exists. `RebuildWorksheets` reads every cell while writing back, so it must use `Cell` rather than `PeekCell`. Otherwise every row would be made full width during a save. The import code switches to `Cell` for the same reason, and the export code clears cells through `ClearCell`.

Two record kinds are dropped today. LABEL holds inline text as a 16-bit count, flags and characters. I decode it from offset 6 with `UnicodeText`, honouring continue offsets, into a text block of the same kind a shared string gives. Empty or undecodable text clears the cell. Since `PutSharedText` probably takes its own reference, I release the new block afterwards. The older formula code goes down the same path as `CODE_FORMULA`, assuming `CellBlock::Formula::Read` accepts it; that still needs a look.

For failures, `LoadFromStream` passes a failure record to `ParseStream` and maps it. OldFormat and Encrypted map directly. Anything else, including `bad_alloc`, maps to Damaged with the offset and record code, and a failure while building sheets is also Damaged. `FailureText` turns this into a sentence. A Damaged failure without an offset gets the generic wording, and one with an offset is printed as a hex record code and a byte offset. That is why `<cstdio>` is needed.

Tests should cover several cases. A workbook with a chart sheet between two worksheets must resolve both names correctly, and so must one whose BOUNDSHEET positions are wrong. A LABEL cell must read as its text, both narrow and wide, and an old-form formula must keep its result. A sheet with cells at A1 and far away must load without being refused, with the untouched rows left empty and `Cell` returning empty cells there. Encrypted and old-format files must report their own reasons, and an oversized sheet must report the BOF offset.